When the archive can't be written, the operator gets a bare "Error" box, and only when a table file can't be created. A full disk, a missing or blocked day folder, a text file that can't be appended to, or a foreign file sitting where a table should be goes silent or gets that same bare box. Nothing goes into the fault journal either. Each archive failure should be journalled with what failed, where, and why, in Russian. The operator should see a clear message at most once per reason per day. Archiving must resume by itself once the cause is gone.

Right now `ShowCreationError` shows a fixed "Error" message box. `Table` calls it only when a missing table file can't be opened after `ForceDirectories`, and only once per path per day, using `m_reported`. Other failures don't report at all. `CreateArchiveTable` shows the box for a foreign file or a failed open. `ArchiveAppendTable` returns false on a failed append and says nothing. `ArchiveAppendText` calls `AppendTextLine` and ignores the result. A full disk therefore leaves gaps in the archive with no trace, and the one message that does appear doesn't say which file or what went wrong.

I'll describe every failure as a what/where/why triple, `TArchiveFault`, and send them all through one `Report`. `Report` always writes a journal line. By default that goes to `TLog(BlackBoxPath())`, and a test can replace it through `SetFaultJournal`. It shows a message box only if this reason hasn't been shown yet today. I dedupe by `Why` instead of by path on purpose. A full disk breaks every table at once, and one box per file would bury the operator. The shown set has its own `m_faultLock` and day counter, separate from `m_lock`. That way `Report` can run after `m_lock` is released, and the journal callback and the box are never called under the table lock. I keep the existing queued invocation for calls from the polling worker. Nothing else records that a failure happened. Every append simply tries again, so writing resumes with no reset step.

The reasons need real text. `ForceDirectories` gives nothing back, so I'll write `MakeFolders`. It walks the cleaned path one component at a time using `stat` and `mkdir`. It names the exact component that failed, and reports separately the case where a file is sitting where a folder should be. `EEXIST` from a race is accepted. The reason comes from `SystemErrorText(errno)`. For tables, `TArchiveTable::Open` and `Append` need an optional out-parameter for the reason. That change belongs in the table file, which has to turn SQLite failures into Russian text. SQLite can lose the errno, so a full disk or a hit file-size limit probably has to be inferred from `statvfs` and `rlimit`.

A foreign file, such as a table from an older installation, is a special case. `Table` now sets a `foreign` flag when the file exists, is readable, and classifies as `Foreign`. The append reports it silently, so it still gets a journal line but never a box, and the file isn't touched. `CreateArchiveTable` is an explicit request, so there the foreign file gets a visible report. The text path also changes shape. The line is encoded to CP1251 with "\r\n" and written in a single call through `AppendWhole`, so a full disk can't leave half a line. `m_write` is an injectable write function, so a test can simulate `ENOSPC` without filling a real disk. It is set under `m_textLock`, which also guards its use.

In the header, `m_reported` goes away, and the new members, setters, and the static `FaultMessage`/`FaultJournalLine` formatters are added. The class comment should spell out the journal-always, box-once policy. `text_file.h` has to supply `AppendWhole` and `TWriteFunction`.

Tests should check several things. A failing write function produces one journal line per append but only one box per reason per day. A new `dt` day resets the shown set. Restoring the write function makes appends succeed with no reset call. A file placed where the day folder should be is named in the fault. A foreign .db gets journalled without a box on append, but gets a box from `CreateArchiveTable`. Finally, the exact message and journal strings from the two formatters should be pinned down.